Several lines in the score store tests run well past the column limit that the rest of the project's C++ follows, and a few neighbouring files have the same problem or have includes out of order. Bring them into line with the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in the score store test are far too long. One is the `Sent` array of name and score pairs in the ordering test. The other is the single-line `for` loop inside the `Names` lambda that builds `Found` from `Store->Find(Filter)`. Neither breaks anything, but they don't match the wrapped style used elsewhere. The other files have the same kind of drift. There are mis-wrapped expressions in the Postgres store, and over-long ones in the HTTP server tests and in the server-process tests. In the server-process tests, `PostgresServer.h` is also included out of alphabetical order.

I'll reflow these the way the formatter does: break after the opening brace or before the loop body, and align continuations. I won't hand-tune them, because a hand-made layout would just be rewritten on the next format run. Nothing semantic should move. The array contents, the loop bodies, the SQL string pieces and the include set all stay the same. Because of that, no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.